Today the table walk of a poll cycle splits the targets into chunks of a fixed number of rows per GetBulk, 25 by default. The benchmark sets that number from the client's MaxRepetitions. A row can hold anywhere from a few walk columns to seven, so one request carries very different numbers of bindings depending on which counter widths the targets use. The agent's CPU per cycle is lowest at about fifty bindings a request. Requests should therefore be sized by bindings rather than by rows, with fifty as the default, so that polling puts less load on agents.

Right now TCycleOptions::Repetitions sets how many rows each table-walk GetBulk covers. A job's Columns field is a two-bit mask, one bit for 64-bit octet counters and one for 32-bit, and ColumnsFor expands it into the actual walk columns. As a result, when a target mix uses both widths, each row carries all seven columns, and 25 rows add up to 175 bindings. Agent cost grows per request when requests are small and grows per binding when they are large, so a fixed row count misses the cheap middle ground.

The plan is to replace the option with BindingsPerRequest, defaulting to 50. The constructor counts the columns the whole plan needs and divides, giving rows per request with a floor of one. For seven columns that works out to seven rows. The result goes into FRowsPerRequest so later code can reuse it. To count columns precisely, Columns becomes a uint32_t with one bit per entry of kWalkColumns. A member ColumnsFor builds it from the targets. QueueTableWalk takes an optional column mask, so a follow-up request can ask for exactly the columns the earlier one did, with 0 meaning "derive from targets". I'd rather carry an explicit per-column mask than keep the width mask and work out counts from it, because a later step may well need to narrow individual columns.

Edge cases: if BindingsPerRequest is smaller than the column count, we still get one row. An empty plan, or a plan using a single width, must still give a sensible divisor, and I need to check that ColumnsOf never comes back empty there. The test for twenty targets needs rewriting to expect GetBulks of seven rows over the seven listed columns instead of a single request. The benchmark drops its MaxRepetitions setting and adds a 125-binding pattern for comparison.